The two designed windows each shrink their type by hand when a system's font runs wider than the layout allows: the delete-favourite captions and the main window's labels, check boxes and buttons. Each follows its own slightly different rule. I want one shared, unit-tested rule that both windows follow.

Today FitCaption lowers the label's point size by 0.25 while it stays above 6 and the caption is wider than the label. frmMain::FitFont instead walks from 8 down to 6 in steps of 0.5 and checks every control. The idea is the same in both, but the stopping rules are written twice. I'll move it into one function next to PixelsForTwips in the shared designed-form code. It takes a starting size, a floor, a step and a fits predicate, and tries sizes from the largest downward. It returns the first size that fits, or else the first size at or below the floor, and it doesn't test that floor size because the result would be the same either way.

FitCaption starts from the label's own pointSizeF. For a font sized in pixels that value is -1, and its present loop leaves the font alone, so the helper must return the font unchanged when largest is not positive. The header will need QFont and functional. The QScreen forward declaration there probably isn't needed any more. Tests should pin down several cases: a fit on the first try, a single step down, never fitting, quarter steps, a floor that is off the step grid, and a start already below the floor. Each case should check which sizes the predicate was asked about, and that the family survives.